The slope probability is still imprecise when a fit is almost perfect. The error sums are already accumulated in double, but the regression's own slope enters the calculation as a rounded float. Near r² of 1 that rounding dominates and visibly moves the probability. At r² = 1 − 1e-9 the result is about 0.0010556 when it should be about 0.0010592. The probability should instead follow from the sums alone, at double precision.

The slope-probability tests build each case from a sample count, double-precision sums, a fitted slope given as a float (1.1f in the near-perfect cases), a second slope to compare against, and an expected probability with a tolerance. An earlier fix moved the error term E out of float, which is why the r² = 0.9999999 and 0.99999999 cases note what a float E used to give. The slope itself, though, probably still comes from the float argument. Once the residual is this small, the gap between 1.1f and the exact least-squares slope from the same sums is no longer negligible. It shifts the t statistic, and so the probability.

I plan to derive the slope in double from the sums the function already receives, rather than trusting the rounded float. I could widen the parameter to double instead, but callers would still pass a value rounded somewhere upstream, and it could still disagree with the sums. Deriving it from the sums keeps the numerator and the error term consistent with each other. This slightly shifts the expected values for the two existing r² cases, to 0.6588651 and 0.4083974. I also want a new case at r² = 1 − 1e-9, with a tolerance tight enough (2e-9) to tell 0.001059172 apart from the float-slope result of 0.0010556. The floor cases, the perfect fit and the huge t, should keep their expected values. Callers that pass the slope probably still need a look to see whether the argument becomes unused.